When a code tool replaces a document's whole text, a document that ended with a line break can lose that final break, depending on what the tool did with its last line. The document's own final line break should survive the replacement, so running a tool doesn't quietly change how the file ends.

ReplaceWholeText normalises the tool's text to LF and drops one final break. It does the same to the editor's current text. It then compares the two, returns early if they match, and otherwise puts the text back with CR LF in one undo step. Nothing relates the result to how the document itself ended. A document whose last line is empty, meaning it ended with a break, can come back without that break once the tool's own trailing break has been dropped. I will fix this in this shared routine rather than in each tool runner, such as the HTML beautifier path, because every whole-text tool goes through it.

The rule is narrow. If the document has more than one line, its last line is empty, and the prepared text does not already end with '\n', I append one '\n'. Requiring more than one line leaves a single empty document alone. Checking endsWith avoids doubling a break. The append has to happen before the equality check against current. How that check behaves for documents with a final break probably needs a look, so that an unchanged result still gives no undo step. A test should show three things: a document ending with a break keeps it after a tool run; output already ending with a break gains no extra line; and a document without a final break is not given one.